The hostile_documents tool has no usage message. Running it with a flag such as --help, or with more than one argument, is taken as an output folder path, which is confusing. The tool should print a short usage text and not write anything. --help should exit successfully, and any other misuse should exit with an error code.

Today main handles a special case earlier and returns. After that it decides the output folder. If argc is below 2 it makes its own folder under temp_directory_path, named with the pid. Otherwise it uses argv[1] as given. So "hostile_documents --help" makes a folder literally named "--help", and any arguments past the first are silently ignored. I want a guard just before the ownFolder decision. It rejects more than one argument, and it rejects a single argument that starts with '-'. In either case it prints three lines of usage text to stderr explaining FOLDER and the one-second and 128 MB check.

Exit status separates an explicit --help, which returns 0, from a mistake, which returns 2. Treating every leading dash as an option means a folder whose name starts with '-' can't be passed directly. A path like ./-x still works, and that seems acceptable. The earlier branch that returns before this point keeps working as it does now. A test should check three things: --help gives exit 0 and creates no folder, two arguments give exit 2, and "-x" gives exit 2.